The Firebird client code builds only on Linux. It includes dirent.h and reads /proc/self/task to count threads, and it gets the engine's master interface by linking fbclient directly. The program is being ported to Windows, so this code has to compile and run there. On Windows it should use the shop's own fbclient.dll and report clearly when that library is missing.

Today ContaThreads opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the folder cannot be opened. master() lazily calls Firebird::fb_get_master_interface(), sets Usado, and registers EncerrarNaSaida with atexit so the engine shuts down before the library's own exit handlers run. None of this works on Windows: there is no dirent.h or /proc, and the client library is a DLL that has to be located at run time. A static link would not pick up the shop's copy.

I'll guard the dirent include and the /proc loop with _WIN32. On Windows, ContaThreads returns -1, the same value it already returns when /proc cannot be opened. That means the thread wait in EsperarThreadsTerminarem presumably falls back to trusting the shutdown call's own wait, and I still need to check how it treats -1. For the master interface I'll call a loader declared in a new Win32 header, which finds and loads fbclient.dll and raises if it is absent. Usado and the atexit registration stay common to both platforms. Tests should pin down the missing-DLL error and that shutdown still completes cleanly on Windows.